The movie benchmark only times opening a movie and seeking in it. Taking the frame census is now split into parts that several decoders work on side by side, and a kept census is read back on every reopen. Neither can be measured on its own today. I want the benchmark to time a census of a given movie with a chosen number of decoders, reporting wall time, CPU time, frame count and how many decoders' runs were joined. I also want it to time parsing a kept census of a given frame count. With both numbers we can judge the parallel census and the cost of loading a big kept census.

Today the benchmark takes a movie, a cache folder and an optional --seeks N. It opens the movie through the player and prints one line: open_ms, where frames are decoded from, and the seek median. The census is folded into that open time. That includes the decode from the start and, on a reopen, the parse of what was kept. Now that TFrameCensus::Take takes a decoder count and splits the movie at keyframes, I want to see the census by itself. I want to know how wall time falls as decoders rise, and how much CPU the split costs. TFrameCensus::Runs reports how many runs were joined, so the benchmark can show whether the split really happened.

I'll add two modes, checked before the existing argument handling so the old form keeps working. With argc of 4 and "--census" first, the benchmark calls Take with the given decoder count and a keepGoing that always returns true. It times wall clock with QElapsedTimer and CPU with getrusage on RUSAGE_SELF, summing user and system time. The per-process figure covers every decoder thread, which is what I want: CPU beyond the one-decoder run's shows the parallel overhead. If Take returns none, it prints a message to stderr and exits 1. Otherwise it prints census_ms, cpu_ms, frames and runs.

I considered timing the parse by reading a real kept census from a cache folder. That ties the number to whatever movie was last opened, and to where the cache keeps its files. Instead I'll build the bytes in memory. The layout follows the census's own format: a magic 0x4b4e4d43, version 3, width and height, fps, frame count and key count. After that come one quint64 fingerprint per frame, and per keyframe a fingerprint, three qint64 values for dts, pts and pos, and an int32 framesBefore. It ends with FingerprintOf over all the preceding bytes as the check. Keyframes fall every 250 frames, and fingerprints come from a seeded mt19937_64, so runs are repeatable and the fingerprints are nearly all distinct. That distinctness matters because FramesWith now returns a FrameList of pointers into a flat index built when cataloguing. The parse cost therefore includes building that index, and random distinct values are the realistic worst case.

The risk is that my hand-written layout drifts from what Serialize writes. Parse would then reject the bytes and the benchmark would time a failure. To guard against that, each of the ten iterations checks that Parse returned a census whose Frames() equals the requested count, and exits 1 with a message otherwise. I take the median of the ten timings to damp one-off noise, and print parse_ms, frames and the byte size.

The header comment needs the two new usages and a sentence on what each prints. I also need includes for FrameCensus.h, QDataStream, QIODevice and sys/resource.h. getrusage ties the benchmark to POSIX, which is probably fine since the harness already measures peak memory that way beside ffmpeg, but it deserves a look if the benchmark is ever built elsewhere. atoi on a bad count yields 0 decoders or frames. How Take handles 0 decoders still needs checking. A zero-frame parse would likely fail Parse's validation and report an error, which is acceptable for a benchmark.

Correctness of the side-by-side census belongs in the tests, not here. Those tests should assert that the split census matches the in-order one fingerprint for fingerprint, and match on keyframe positions, bytes and framesBefore, including for damaged and concatenated files. The benchmark itself only needs to fail loudly when a census is missing or misparsed.